The graph panel tests depend on what earlier tests left behind on the shared panel. Whether the signal selector and the visible graph are in the state a test assumes depends on run order. One test also pushes an out-of-range signal value into the selector and leaves it there, or skips itself when the control refuses the value. Each graph panel test should set up the signal it needs and pass alone or in any order. A test that can only skip or disturb its neighbours should go.

The graph panel tests share one graphpanel, and its signal control GRAPHP_EDITSIGNAL keeps whatever value the last test gave it. HiddenGraphsArePlottedAndSignalChoosesTheShownOne calls InitPanelGraph and then sim::ChooseRing to 4. If the ring already holds 4 from an earlier test, the choice is probably not a change at all, and the test checks stale visibility. HelpTexts chooses 0 the same way, so it depends on the prior value too. SignalOutOfRangeShowsChRef writes 9 straight into the control with SetCtrlVal. If the control accepts 9, the value stays for whatever runs next. If it refuses, the test ends in GTEST_SKIP and proves nothing.

I make the starting state explicit. In the hidden-graphs test I set the signal to 0 with SetCtrlVal before choosing 4, so the ring choice is always a real move from a known value. In HelpTexts I drop the ring choice and set 0 directly, then call SetGraphVisible myself. That test cares about help texts, not about the ring's event path, so driving the visibility logic directly is simpler than relying on a simulated choice that may not fire. I remove the out-of-range test. The ring only offers 0..6, and the test either leaks 9 into the shared panel or skips. If the fallback to the channel-reference graph matters, it probably belongs in a test that restores the control afterwards.

What the tests should still pin down: after choosing signal 4, only the matching graph is visible and the hidden graphs still get plotted. With signal 0 and graph visibility applied, the help texts read as before. Tests elsewhere with the same leftover-state problem, such as the screenshot teach table, already get the same treatment.